Two things in the board-array interface are out of step with the engine interface it shares the board and hash table with.

First, once the engine interface is marked out of step after an opponent move it cannot find, it stays that way even after getmove or islegal has put a fresh position of the caller's on the board. Until a new game or set-up, its think, ponder hit and analyse keep doing nothing.

Second, "set hashsize" sent while an engine-interface call is using the table reports that the new size is set, even though the table is not rebuilt. It also changes a size value that the other side reads without any coordination. "get hashsize" reads the size and the mask with the same lack of coordination.

What is wanted:
- A board-array call that sets its own position clears the out-of-step state.
- "set hashsize" is refused (returns 0, size unchanged) while an engine-interface call holds the table, instead of claiming success.
- "get hashsize" honestly reports the table currently in use.

Today enginecommand opens a BoardArrayCall on SoveliandaGate at the top, for every command, "name" and "help" included. "set hashsize" then always stores the parsed number in HashSizeMB. It only calls AllocateHashTable when idle.Admitted(), but it replies " hash size set on" with HashSizeMB either way. So beside a running engine-interface search, the caller is told the size is set while the table stays as it was. Meanwhile HashSizeMB, a plain uint32_t, is written on this thread while the engine side may read it when it allocates. "get hashsize" reads HashSizeMB and TableMask the same unguarded way.

I would rather refuse than defer. A deferred size is a write into shared state that the reply misrepresents. A refusal returns 0, which the host already understands as failure, and leaves the size and the table consistent. So I take the gate only inside the two hashsize branches. The "mb == 0" early return stays ahead of it, so a missing number never touches the gate. When not admitted, I return 0 before writing HashSizeMB. The reply prints mb, which after a successful allocation is the value just stored. "get hashsize" still reallocates only when admitted; otherwise it reports what is in use.

To read safely beside a reallocation, HashSizeMB and TableMask become std::atomic<uint32_t> in the table header and its definitions. The probe and store paths then load TableMask relaxed, and here I use .load() in the snprintf. The other engine's HashMask gets the same treatment.

For the out-of-step problem, BoardFromHost is where getmove and islegal place the caller's position. Clearing OutOfStep there matches the header's amended rule: the mark is lifted by a new game, a set-up, or a board-array call that sets its own position. Whether OutOfStep needs to be atomic given the gate still needs a look.

Tests should pin down the following:
- With the gate held by an engine-interface search, "set hashsize 64" returns 0 and HashSizeMB is unchanged.
- When idle, the same command reallocates and replies with 64.
- "get hashsize" under concurrency returns values matching the live table.
- After a "move not found", a getmove followed by EI_Think produces a move again.